The main window works out the scroll-bar-to-view mapping itself, with inline formulas in both directions. That duplicates the shared viewport scrolling logic and cannot be tested without the UI. Scrolling should go through that shared logic so the window and the view always agree.

Today MainWindow::ScrollMoved sets viewLeft to -h plus (2h − clientWidth) times the bar value over 1000, and sets viewTop the same way, where h is half of options.planeSize. It then calls SyncView. SyncScrollBars inverts those formulas and only updates a bar when its span is usable (spanX > 0, spanY < 0). The 1000 is hard-coded in the scroll-bar range too. I want Workspace to describe the window's side of the view as a ViewState: client and screen size, plane size, PlaneEdges, and scrollMax of 1000. Workspace::ScrollTo then hands the bar values to ScrollHorizontal and ScrollVertical and calls SyncView. I put this in Workspace rather than MainWindow so the mapping stays free of Qt.

Setting the modified flag and repainting stay in the window. The setRange call reads scrollMax instead of a literal. One edge case needs care: SyncScrollBars will now set both bars unconditionally from ScrollBarPositions. I still need to check that it handles a plane smaller than the client area, where the old guards skipped the update. Tests should pin down a round trip from bar value to view and back, the 0 and scrollMax ends, and that degenerate span.